Form10, the yearly pension schedule in which an amount is received every year while the remainder keeps compounding annually, currently opens only a placeholder screen. Users need it to work as a real calculator, like Form9 already does, so they can see the year-by-year status.

Right now defineForms registers Form10 with a lambda that builds a PlaceholderCalculator from the form name and the descriptive Japanese title. Opening it therefore gives a stub instead of a calculation. Form9, which sits next to it in the pension group, already maps to a concrete pension::Form9. The pension commands header is gaining form10Commands next to form9Commands, so there is probably a pension::Form10 class that follows the same shape. The registration should mirror Form9: include its header alongside the Form9 include and return new pension::Form10 from the factory lambda. I keep the key QStringLiteral("Form10") unchanged so existing lookups still resolve.

The placeholder carried the title string inline. I still need to check that the new class shows an equivalent title itself. The include for app/placeholder.h probably stays, since other forms likely still use it. A test should create "Form10" through Forms and confirm it yields a pension::Form10 and not a PlaceholderCalculator.